When a batch run writes its results table and calculation sheet beside the input table, the sheet can fail to land after the results file has already replaced its predecessor. For example, a folder may appear at the sheet's path at the last moment. Today the run simply fails, so the engineer is left believing nothing was written, though the results file beside the table is new. The run should report a refusal that says plainly that the results table was written, gives its path, and says the sheet was not written and why.

In `run`, once the table is closed, I commit the results with `raiseOnFailure(results.commit())` and then, if there is a sheet, commit it the same way. Two renames cannot be one step. If the sheet's commit fails, the results rename has already happened, yet the failure surfaces the same way as any other failure. Whatever turns that into a summary cannot know the results file is now in place. The outcome is probably reported as if nothing was written, which is wrong and misleading.

I could try to undo the results rename. The old results file is already gone, though, and putting something back is a second rename that can fail too. It is more honest to leave the results where they are and say so. When `sheetFile.commit()` returns a failed status, I end early with `BesideOutcome::refused`, carry `files::messageFor` of the error as the refusal, and set `resultsPath` to `beside.results`, so the summary can point at the file. Then the summary text has to read "批量计算未能完成：结果表已写入，计算书没有写入。" followed by the results path and the refusal. I still need to check that `summaryText` builds this when a refused summary carries a results path. The refusal message should name the sheet's path.

The test needs to act at the exact moment after both files are finished and before they are placed. I give the fake front end an `onPoll` callback run on every `cancelRequested`. I take the index of the last poll from a clean first run. On a second run I create a directory at the sheet's path at that poll and put a file inside it. The test should pin down several things. The outcome is refused. The earlier results file is replaced with the new result. The folder's contents are untouched. The listing holds only the results file, the folder and the table, with no leftover temporaries. The summary text is exact, and the refusal mentions the sheet path.